Loading a project's record needs only the project's own state, yet `LoadProjectRecord` still asks for the whole application context. That makes project loading harder to use and test on its own, and it hides what the load actually touches. The wanted outcome is that loading works from the project state alone. The business-record tests that reload a project after editing its database rows must keep passing with the same success result, 0.

The business-record tests edit GYOUMU rows, or the record-book table, directly through `db::Database("kakunin")`. They then call `LoadProjectRecord(f.ctx(), key)` and expect 0, so the in-memory record picks up the new values before output runs. This happens in `storeGyoumu`, `serviceTypeLine` and `recordBookRows`. The key they pass always comes from `f.ctx().project`, either `CurrentProjectKey.B_ID` or a local key. So the load already reads and writes only the project part of the context. I am narrowing `LoadProjectRecord` to take the `ProjectState`, and these three call sites pass `f.ctx().project` with the key left unchanged. I am not adding an overload that keeps the old form. Two entry points would hide which one callers depend on, and every caller I know of already has `ctx.project` to hand.

The same effort reworks `LoadedPaneValues` into a record read by column, with `set` and `text`. The sick-house tests move to that form. Other callers of `LoadProjectRecord` elsewhere in the project still need a look so they pass the project state too. These tests should keep pinning down the same things as before. A reload after a direct database update must return 0, and the output must then reflect the stored values. A mismatch would show either stale record data or a load that quietly depended on something outside the project state.